Control names are optional today. A form declares its controls as members, and giving one a name takes a separate setter call in the constructor. Many controls are never named. That leaves gaps in diagnostics and in the smoke tests that look up a control's widget by name. The names that are set can also drift from the member they belong to.

Every control should be named when it is made, with its member name on the form, whether it sits on the form or inside a frame. Menus need a name as well, separate from their caption. The tests should declare their controls this way.

Right now a control is built from just its form or its container frame. Its name starts out empty and can be filled in later through SetName. In this test file the first form calls SetName on Text1 inside the constructor. Near the end of the constructor it calls it again for Label1, Command1, Option2, Check1 and RichTextBox1. Frame1, Option1, Image1, Combo1, Timer1, Line1, Shape1 and Label2 never get a name. Neither do the controls on the other test forms. Name() returns an empty string for all of these. The header calls the name "optional", and that is what causes the gaps: nothing forces a name at construction, so they get left out.

The fix is to make the name a required constructor argument and remove SetName. Control gets one constructor taking a Container, the kind and the name. Container converts implicitly from either a Form& or a Control&. That replaces the paired Form& and Frame& overloads on every control class, so a member reads Text1{*this, "Text1"} or Option1{Frame1, "Option1"} and stays one line. I could keep SetName and just call it more carefully. That would leave the optional path open, and the same gaps would come back.

Menus are the awkward case, because their second argument is already the caption. A menu now takes the parent, then the name, then the caption. So File becomes {*this, "File", "&File"} and Exit becomes {File, "Exit", "E&xit"}, keeping name and caption apart. Timer is only placed on a form, so it takes Form& and a name. The Line and Shape constructors have to follow the same shape. So does every other control class this form builds on, such as OptionButton, Frame, CheckBox, RichTextBox, ComboBox and ListBox. Those still need a look to confirm they all converge on the new signature. I also need to check whether any non-test code calls SetName or relies on the old overloads.

In this file, every member declaration gets its own name as a string, including the later forms with Combo1, List1, Notes, Frame1 and Text1, and the Label1 topic form. The constructor's SetName calls go away, since the name is already set when the member is built. The other test file needs the same edits, including the stack-local label built in a test body. I have to keep each string identical to its member name, or widget lookups in the smoke tests will miss. One subtle point is that Text1 inside Frame1 still gets Frame1 as its container. Container(Control&) records the control and takes the form from c.form(), so nesting behaves as before.

For tests, the existing behavioural ones such as key preview, frame key routing, label clicks and auto-size should pass unchanged. That shows the new construction path registers controls and their containers the same way. It would be worth checking that Name() returns the declared name for a form-level control, a frame-nested control and a menu item. It should also be confirmed that a menu's Caption is still the text passed last, not its name.